With the shift lens output projection, the latitude serves as the lens shift. Rendering seems to wipe that latitude out of the user's settings. After one preview, the next preview draws a different image, and the final render loses the shift the user chose. A render should leave the stored settings exactly as it found them. Repeated previews should draw the same image, and the final render should still apply the user's shift. A regression test should pin this behaviour down.

The shift lens reads the latitude as its vertical shift. The render then has to treat the view as level, which probably means it zeroes the latitude for the projection math. The symptom suggests it does that directly on the shared parameter block that `Block()` exposes. So the first preview shows the shift, the stored latitude drops to zero, and every later pass, including the final `RunModeHost` render, draws an unshifted image. The fix belongs wherever the render builds its job: it should copy the settings and clear the latitude only on that copy. I still need to check exactly where the clearing happens. Adding a guard that restores the latitude afterwards would be fragile across aborts and error returns. Never writing to the settings is simpler and also covers the preview path, which never asks about an abort.

The test needs to show three things. First, the shift is actually visible, so a level preview at latitude 0 has to differ from one at 20; otherwise the check proves nothing. Second, a second preview with no parameter changes must give output byte-for-byte identical to the first. Third, `Block()->latitude` must still read 20 after each preview and after `ContinueToEnd` finishes the host render, and the run must end cleanly.

I use `NewDocument(48, 24)`, set `kOutputShiftLens`, and drive previews through `SetWholeFilterRects`, `TestHostAdvanceState` and `RenderWholeImage`, capturing `host.outBuffer` each time. Then I switch to `RunModeHost` with `SetNextBandRects` for the final pass. The test file will need the header that declares the output projection constants.